In the test that builds a directory of sample pictures, the line writing the hand-made one-pixel GIF is far longer than the surrounding code. It is hard to read and review, and probably trips the project's line-length or formatting check. The test's behaviour should stay exactly the same.

The setup step renames b.bmp to b.BMP, then opens trip/A.gif for writing. As the comment says, Qt cannot write GIFs, so the test writes the file by hand from a hex string passed to QByteArray::fromHex, in a single gif.write call. That string alone makes the line much longer than its neighbours, which call QVERIFY and the picture helper. Nothing is functionally wrong. It is purely a layout problem.

I keep the hex literal intact and unsplit, and only move it onto its own indented continuation line inside the fromHex call. I could split the string into adjacent literals. But a broken-up byte sequence is harder to compare against its source, and a slip while splitting could corrupt the file without anyone noticing. Leaving it whole keeps the written bytes identical. Nothing else depends on this, and no new test is needed. The existing test should still pass unchanged, since it still produces the same A.gif.